Some of the image-loading and I/O test sources do not match the layout the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output with no change in behaviour.

Guarded switches on the file type and runs Load_ inside a try block. For ftJPEG and ftPNG it catches EInvalidGraphic and rethrows it with "unrecognized JPEG" or "unrecognized PNG". For ftTIFF it appends " : unrecognized TIFF" to the caught message, and for ftGIF it catches any Exception and appends " : unrecognized GIF". Right now each case label, its try and the Load_() call sit on separate lines. The formatter probably wants them joined onto one line, so the file keeps failing the check.

I will accept the formatter's layout and not hand-tune the block or fence it off from formatting. Fencing would leave one spot that always needs manual care. Only whitespace moves here: the case labels, the catch types, the message text and the returns all stay the same. The same pass rewraps long lines and array initialisers in the I/O tests. The existing round-trip and stream tests cover behaviour, and they should pass unchanged. A clean run of the format check is the thing to confirm.